The game-folder check in the pinball packaging test treats a `skarnbolt-pinball` binary with no permission bits at all as acceptable. A packaged game whose launcher cannot be executed should fail the test. The test should require the binary to be executable by others, so a broken deployment is caught.

Right now `expect_game_folder` accepts the copied `skarnbolt-pinball` in two cases. It passes when `fs::status(...).permissions()` equals `fs::perms::none`, and it passes when the `others_exec` bit is set. The first case is a loophole. If the copy step loses the mode bits completely, the file cannot be run, yet the check still passes. That was probably put in to tolerate a filesystem or copy path that reports no permissions. In practice it hides exactly the failure that matters to someone launching the game.

I'll drop the alternative and assert with `EXPECT_NE` that the permissions masked with `others_exec` are not `fs::perms::none`. Using `EXPECT_NE` also gives a clearer failure message than a boolean `EXPECT_TRUE`. The byte comparison with the build's `bin/skarnbolt-pinball` stays the same, as do the library, asset and build-info checks. The packaging code that produces the folder probably needs a look, to confirm it really sets the exec bits. If it does not, this stricter test will now fail on it.